Download file names are built from text the instrument sends, such as a measurement's start time and type, or from the name on the download page. If that text contains a slash, is "." or "..", or holds a NUL byte, the download or its report can land outside the folder the user chose, for example two folders up. Every download file and every report must be written only inside the chosen folder. A measurement whose name cannot be one plain file name there should be skipped, with a warning that names the measurement and the refused name.

Today `DownloadTarget` starts from `view.GetDownloadPath()`. With one measurement selected it returns that path unchanged. With several it takes the folder through `FolderOfPath`, uses `baseName` or else the name from `entry.MakeDefaultFileName()`, numbers it with `NumberedFileName`, and joins folder and name. Nothing checks that the name part is a single component. A start time such as "../..2003 /x:00:00" or a type of "/" or ".." becomes part of the path, and the file is written wherever that path leads. The report file is derived from the target, so it goes to the same place.

I want the folder and the name to come apart cleanly. The folder comes from `view.GetPage()->GetFolder()` with a "/" added. The name comes from the page's file-name text when one measurement is selected, and from the base or default name plus numbering when several are. Once the name is kept separate, one test is enough: the name must be one file name. `IsOneFileName` accepts it only if it is non-empty, is not "." or "..", and contains no '/' and no NUL. A backslash stays part of the name, as `FolderOfPath` already treats it. I prefer refusing to quietly rewriting the name. A rewritten name could collide with another file or hide what the instrument actually sent. A warning lets the user see the problem and still download the other measurements.

`DownloadTarget` gains an optional `refusedName` out-parameter. It returns an empty string and fills in the name when the check fails. The header comment says so, and the default of nullptr leaves other callers as they are. The numbering for the active measurement stays as it is: it still counts past every stored, inactive entry so that no two measurements share a name. It now runs only in the several-selected branch, which is where it ran before.

`DownloadMeasurements` calls `DownloadTarget` twice. The first call builds the translator path when `saveBinary` is set. An empty result there must not trigger the "path too long" message, so `LibraryCanOpen` is checked only when the path is not empty. The refusal is reported later, per measurement. It is probably worth confirming that an empty translated path goes no further than that before the second call skips the entry. In the second call an empty target shows a warning with the measurement's list text, converted through `AnsiToUtf8`, and the refused name, then continues with the next measurement. `wait.Restore()` runs first so the message is not hidden behind the busy cursor.

`WriteDownloadReports` builds report names from the targets through `ReportFileName`. It should skip any report whose file-name part fails the same check, so a report can never be written where its download could not be.

The test should set up stored files whose start times and types carry "..", "/", NUL, escape, tab, a non-ASCII letter and a bad month. It should also make the active measurement's "R6" time hostile, run from a nested chosen folder that is also the current folder, and download everything. Then it should walk the whole tree and check that every file written, apart from temp files, lies directly in the chosen folder with a name made only of letters, digits, '_' and '.', and that the file count is exactly what was expected.